The programming tests that run against the emulated programmer carry the avrdude under test as two loose string columns, its path and the reason it is missing. The end-stop teach-in checks sit in a test function of their own that repeats the same walk over the avrdudes. I want one data table in which each row carries the avrdude under test as a single value, so the teach-in and end-stop rows can join the main table. The helper that lists the avrdudes should also get shorter, and its comments should say that CMake, not make test, supplies the 8.x build.

Today AvrdudesUnderTest builds two AvrdudeUnderTest values step by step. For the avrdude on PATH it fills in a missing reason when findExecutable comes back empty. For the 8.x one it uses one message when PULSAKOR_AVRDUDE_8X is unset and a second one when the variable names something that is not executable. The struct itself is plain, with three QString members. Callers unpack it into separate QString columns, which is why a second test function exists that needs the same unpacking. To pass the struct whole as a QTest column, it needs to be a registered metatype. So I declare it with Q_DECLARE_METATYPE right after the namespace closes, and use the fully qualified name there.

While I'm here I fold the builder into a single return of two braced values. The two 8.x cases collapse into one check: QFileInfo(eight).isExecutable() is false for an empty path as well, so an unset variable and a bad path both fall into the same branch. The price is that an unset variable now gives "PULSAKOR_AVRDUDE_8X names no avrdude 8.x program: " with nothing after it, instead of the hint about ../shared/tools/avrdude-8.0. I accept that, since the doc comment above still says where the 8.0 build comes from. The empty-string case is the edge to watch, because relying on isExecutable for it is what lets one branch cover both. The doc comment and the Windows kill comment get tighter wording, but the shutdown logic stays as it is.

In the programming test, the data function changes its first column to testsupport::AvrdudeUnderTest and adds columns for the chip's starting EEPROM and the expected output. The row lambda then streams the whole avrdude value, and the end-stop rows move into the main table. The test body probably has to read the missing reason and the path from the fetched struct now. The tests should pin down that each row's name still carries avrdude.name, and that a missing avrdude still makes its rows skip with the reason given.